The level-loading screen builds, animates and hides its flower-screen model with its own private code, while the level-complete overlay already has a shared flower-screen helper doing the same job. There are two copies of the frame ranges, the draw-flag handling and the "has this animation finished" rule, and they can drift apart. The loading screen should use the shared flower screen, loaded from its own file at its own depth. Its behaviour must not change: close, load, open, then hide. A model that cannot animate must still let the level load, and the phases must stay the same.

Right now GUIGameLogicLoadingWindow loads "gui\\stage_screen\\models\\flower_screen.mlf" through the model manager and owns the result as an OwnedModel. It puts the model in the GUI class and clears its active flag. It registers animation 0 over frames 0–15 and animation 1 over frames 15–30, and sets the depth to modelDepth. It also has three private helpers. PlayAnimation records currentAnimation and restarts the animation control without looping. IsModelDrawn tests the active flag. HasStopped reports an animation as ended when it is the current one and either the model cannot really animate or play has dropped to zero. "Cannot really animate" means no animation control, one frame or fewer, or neither morphFrames nor skinned. FlowerScreen already does nearly all of this for a model cloned from a prototype, with appearAnimation and disappearAnimation over the same frame ranges.

So I want the loading window to hold a FlowerScreen by value and drop its own helpers. FlowerScreen can only be built from a prototype to clone, but the loading window loads a file and wants its own depth. I'll give FlowerScreen a way to be built from a file name plus a depth. Both public routes will then feed one core that takes an already owned model. That core does the set-up once, using ModelPlayer calls, so the GUI-class placement, the two ranges, the depth and the hidden start live in one place. I'd rather not have the window load the model and then hand it over, because that would push model-manager details back into the window.

The constants should not be copied again. closeAnimation and openAnimation become aliases of FlowerScreen::appearAnimation and disappearAnimation, so the ids cannot drift. The frame-range comments in the header go, since the ranges now live in FlowerScreen. Show, Update and the skip path keep their logic and call SetDrawn, Play, IsDrawn and HasEnded on the member. GetFlowerScreen returns the member's model. The window no longer needs the model-manager pointer, currentAnimation, or the render and ModelPlayer includes.

The edge cases come from HasStopped. Its fallback exists so that a model whose frames never play, such as the box used for a missing file, still ends each animation at once. I need to check that FlowerScreen's HasEnded applies the same fallback and the same "current id matches" test. I also need to check what FlowerScreen starts with as its current id, since the window used to start at closeAnimation. If LoadModel hands back nothing, the shared core returns early and every call is guarded; the old code would have dereferenced it. Destruction order also changes. The old destructor reset the model before deleting the marker window. Now the member is destroyed after the destructor body runs, so the marker goes first. The two look independent, but that is worth a glance.

While I'm in ModelPlayer, the same restart-and-tint patterns appear by hand elsewhere, in GUIBackgroundWindow's PlacePath and its vertex-buffer colour code. They should go through the ModelPlayer helpers too, so FlowerScreen and the other screens share one implementation.

A test should run the loading window through a whole cycle with a model that cannot animate. Show moves to Closing with the model drawn. HasEnded on the close animation triggers the open animation and ClosedFirstFrame. After the open animation ends, Update hides the model even once the marker is hidden. A second test covers skip: Show plays the open animation straight away and runs loading. GetFlowerScreen should still return the loaded model, at modelDepth.